The two cancel-channel ends, CancelSender and CancelReceiver, each carry an identical hand-written move constructor, move assignment and bool test over their one record reference. The rules are meant to stay identical, so they should be defined once and shared. Behaviour should not change.

Right now each end holds a raw detail::CancelRecord pointer and writes its own move constructor, which steals the pointer with std::exchange. Each also has an out-of-line move assignment that skips self-assignment, calls its own release(), and then steals the other end's pointer. The bool operator is duplicated too. The two copies can drift: a later fix applied to one end and not the other would break the channel's ownership rules without any visible sign. I'd rather have one place that owns the "moved, never copied, release before overwrite" contract.

Each end's release() differs: the sender wakes the waiter and the receiver marks the channel complete. That rules out a plain base class with a non-virtual release, and I don't want a vtable here. A CRTP base, detail::CancelEnd<End>, fits. It holds record_ and bool, has protected constructors, and its move assignment calls static_cast<End*>(this)->release() before taking the pointer.

The derived classes default their move operations. Copying is then deleted implicitly because the base declares moves. The private pointer constructor is inherited with using CancelEnd::CancelEnd, which probably keeps it private, so cancel_channel must still be able to reach it. That is worth checking. release() and the member functions that use record_ need access to it, so record_ is protected.

Tests should cover these cases:
- Move assignment onto a live sender releases it, so its receiver sees sender_gone.
- Move assignment onto a live receiver makes a later send on its sender fail.
- Self move-assignment leaves the end intact.
- A moved-from end tests false.